Today the `serve` command offers no way to cap how many simultaneous connections one client address may hold. Behind a TLS proxy that is a problem, because every client then shows up with the proxy's address. I want a command-line option for this per-address limit, checked and documented in the usage text. Its help should say that the value has to be raised when running behind a proxy. The server should also use the service's header-time check, so endpoint body limits and push refusals apply before a request body is read.

The `serve` command reads `--listen`, `--threads`, `--max-body-mb` and `--log` into the HTTP options and builds the `HttpServer` with only a request handler. The server options probably already have a per-address connection count, and `ServiceApi` now exposes `admit`, which sees only the headers. It applies each endpoint's body limit and refuses a push from someone not allowed to push, all before reading the body. The command currently wires in neither of these.

I'll add a `connections-per-address` option to the serve spec's optional list and to its usage and help text. The help should say to raise the value behind a proxy, since every client then shares one address. I'll parse it with `std::stoi`, the same way as the other numbers, and reject anything outside 1 to 10000 with a `UsageError`. If the per-address limit is larger than the total connection cap, the total cap should grow to match, so one address is never capped more tightly by the global limit than by its own. That needs `<algorithm>` for `std::max`. The server then gets a third callable that forwards to `api.admit(head)`. I want to check that `HttpServer`'s constructor takes that argument in that order, as the test fixture's use suggests.

Tests should cover four things. Values 0 and 10001 must be refused, and a valid value must reach the server. Several connections from one loopback source address should hit the limit while another source address is still served. The fixture's raw connections, which bind a chosen local address, make that straightforward.